Fetching the data of a production order is slow. Raw material, general inputs and the consolidated consumption are each read by a separate statement that carries the whole set of raw-material sources, so the same heavy query text is sent and planned three times. Every source is also planned for every order, even those the order's line type and operation rule out, such as the deboning yield calculation on lines that do no deboning. The output must stay the same for every kind of order: same members, same rows, same order, same columns.

Today `Dados` reads the header and then sends three statements built on `CteOrdem + CteMateriaPrima`. One selects from `materia_prima`, one from `insumos_gerais`, and `SqlConsolidado` unites both with `item_tabela_pcp_insumo`. Each carries the desossa, abate, quarteio and externo CTEs plus insumos_gerais. The products statement likewise always carries entradas, externos and the long yield chain that starts at `grupos`. Whether a source returns rows is decided only inside the SQL, by `where op.tipo_processo ...` and `op.operacao`/`op.origem` filters. So the planner sees every branch every time, and the raw-material part is planned three times over.

My plan is to decide in C++ which sources apply. The header query has the facts for that. I add `lp.tipo_processo` and `tp.origem as origem_ordem` to it. Both come after `tp.operacao`, so operacao sits at index 6, tipo at 7 and the order's origin at 8. To keep them out of the JSON, `LinhaJson` is called with a column limit of 7. I split `CteMateriaPrima` into one string per source. The source conditions copy the SQL filters exactly. Desossa applies when tipo is not M or operacao is R. Abate applies when tipo is M, operacao is P and origin is M. Externo applies when tipo is B. Quarteio has no line-type filter, so it is always included, which also keeps the union from ever being empty. The SQL filters stay in place, so a wrong guess that includes a source can only add one that returns nothing, but a wrong guess that leaves a source out would drop its rows. Products follow the same idea. Externos is used when tipo is B, entradas otherwise, and the yield chain only when tipo is D. The yield chain now ends in a `rendimentos` CTE that names its columns, so a small `Uniao` helper can build `materia_prima` and `produtos` as plain unions of whichever CTEs were chosen.

To plan the raw material once instead of three times, I merge the three consumption queries into one statement. A leading `parte` column marks rows as 1 for raw material, 2 for general inputs and 3 for the consolidated rows. The loop sends each row to one of three JSON arrays. This needs `LinhaJson` to skip the first column, so it gets a `primeira` parameter, and its upper bound becomes `primeira + colunas`. Existing callers that pass a count keep their meaning. I could instead keep three statements and only trim the sources. That would still plan the raw material three times, and that repeat is the larger waste.

Some details need care. `insumos_gerais` never had a `peso` column, but the union forces one, so I drop `peso` from part-2 rows. Column names in the union come from the first branch, so the part-3 sums still come out as `quantidade` and `peso`. The ORDER BY now starts with `parte, tipo desc`. Part 3 keeps the old consolidated order. Part 1 used to sort by codigo first. That only matches if every raw-material row has the same `tipo`. Desossa and externo emit 'M', but the literal in abate and quarteio still needs a look. Empty parts leave their array null, and `adicionaSeHouver` skips it as before.

Other callers of `LinhaJson` need a check that the default for `primeira` keeps their behaviour. The header's extra columns must not leak into the output.

A test should compare the full JSON before and after for one order of each kind: M with operacao P and origin M, M with operacao R, B, D, and some other line type. It should check that `insumos_gerais` rows have no `peso` key, that the header members are unchanged, that an order without consumption omits all three members, and that a deboning order still gets its yield products.